The command-line calculator korvante-calc cannot be turned into a manual page with help2man. It has no version option, so help2man cannot find a version string. The usage block in its help text is also laid out as a bare "Usage:" heading followed by indented lines, which is not the GNU form that help2man reads as a synopsis. The program should answer `--version` with a single line that names it, the package and the version number, and exit successfully. Its help, in both Polish and English, should list that option and present the usage lines in the GNU form.

Right now the help text from HelpText is a raw Polish block followed by an English one. Each starts its usage section with a lone "Użycie:" or "Usage:" line, and the three invocations (single case, --batch, --csv) sit indented underneath. The option parser recognises --batch, --help/-h, --csv, --png and --pdf, but not --version. help2man runs a program with --help and --version. With no version answer it has nothing for the page header, and with the heading on its own line it has no synopsis to pick up.

For the version, I'll add a VersionText function next to HelpText and UsageText. It returns "korvante-calc (KORVANTE) " followed by KORVANTE_VERSION and a newline, the "program (package) version" shape that help2man expects. Building the line from the KORVANTE_VERSION macro ties it to the build's version instead of a hand-kept copy, though I still need to check that the calc target defines that macro. In Options I'll add a version flag, set when the argument is exactly "--version". RunCalc handles it right after help and returns 0 before any case files are opened. If both flags are given, help is printed. I'm deliberately not adding a short -v, since GNU style doesn't require one and it could clash with something later.

For the usage block, I'll put the first invocation on the same line as the heading and begin the others with "or:" in English and "lub:" in Polish, padded so the program names line up. That is the layout help2man turns into a synopsis. The short UsageText shown after a misuse already begins "Użycie: korvante-calc ...", so it needs no change. A comment above kHelpPolish will say why the usage lines have this form, so nobody reflows them later. Both halves of the help also get a "--version" line after "--help, -h".

The GUI binary should probably answer --version and --help too, before the Qt application starts, so help2man can read it as well. That belongs in its main, through a small helper that writes to std::cout and returns an optional exit status. I still need to look at how that helper formats its output.

For tests, the existing check that each half of the help mentions every option should now include "--version". A new test should run the calculator with --version and check three things: status 0, nothing on standard error, and output that matches "korvante-calc (KORVANTE) X.Y.Z" followed by a newline, tested with a regex so the test doesn't break at each release. That regex means KORVANTE_VERSION must stay three dotted numbers.